Several exchange test files each build a UTF-16 little-endian byte array with a byte-order mark from a QString in their own way, inline or in a local helper. The same encoding logic should live in one place that every test uses. That way the bytes stay identical across tests and a mistake only has to be fixed once.

The vCard reader test builds its wide input inline. It prepends "\xFF\xFE" to the string's utf16() buffer, reinterpreted as chars with a length of size() * 2. The source factory test has an identical local utf16 function in its anonymous namespace. Both copies assume a little-endian host and depend on the size() * 2 length. Duplicating that detail means any fix would have to be made in two places. The other exchange tests are already moving to a shared ExchangeTest.h header that provides test::fileBytes and test::exchangeData, so test::utf16 belongs there too. I prefer this to keeping the local helper and copying it into this file.

Here I only replace the inline construction with test::utf16(body). The bytes have to stay exactly the same: BOM first, then two bytes per UTF-16 code unit. If they did not, the reader's detection of UTF-16 input would be tested against different data. This file probably also needs to include the shared header. The existing assertions on card counts, lost ENDs and accented names such as Città should then pass unchanged.